The fault-injecting file system used by the split tests leans on a shared forwarding-file helper for its watched files. That helper only wraps a file it owns, so the fault system cannot watch a file that something else already holds. Each hook is also guarded by the same null check, written out again at every call site. I want the fault system to stand on its own: it should wrap opened files with the same read, write and length hooks and pass every other call through unchanged. Existing tests must behave exactly as before.

Today FaultyFiles keeps a set of optional callbacks: beforeCreate, beforeName, beforeSync, beforeRemove, beforeList and beforeLock, each taking a path. Every override checks whether its callback is set and then calls it. That means syncFolder, files, lockFolder, removeFile, createNew and the commit path of the new-file wrapper all repeat the same two lines. The flush of the new-file wrapper goes further and folds the null check into its own condition (!flushed_ && fs_.beforeSync). openRead wraps the host's file in Watched only when some file hook is set (beforeWrite, afterRead or reportedLength). Watched derives from ForwardingFile and gets a unique_ptr it takes over.

The problem is the dependency on ForwardingFile. Watched only works by owning its inner file through that base. A file that something else keeps alive, such as the host file a new-file wrapper already holds, can't be watched without handing it over. I want Watched to be a plain File that refers to an inner file by reference and owns it only when given ownership. openRead passes both the reference and the unique_ptr. Binding *f before the pointer is moved is fine, because the object itself doesn't move. Members are declared fs_, inner_, owned_, path_, and the initialiser list follows that order. Since the reference never outlives the owned pointer in normal use, destruction order shouldn't matter. With no base to forward for it, Watched now has to pass stamp, sync, startSync and close through itself. read, write and length already go to inner_ past the hooks.

I could have kept ForwardingFile and added a non-owning constructor to it. But the fault system is the only user I care about here, and a forwarding base shared across test support is more than this one wrapper needs. Writing four one-line forwards is cheaper than keeping a general helper in step with the File interface. The risk is that a later method added to File gets forgotten. If File marks it pure virtual, the compiler will catch that.

For the hooks, one alias for the path callback type and a small static helper that calls a hook only if it is set remove the repetition. The nested wrappers can reach the helper because they are members of FaultyFiles. There is one edge case. In the new-file flush, dropping fs_.beforeSync from the condition means the branch is now entered whenever !flushed_, even with no hook set. Inside the try, calling an empty hook does nothing and can't throw, so failed_ is never set through it. I still need to check that whatever follows the catch in that branch behaves the same whether or not a hook exists. If it sets flushed_ or syncs the inner file, that must have been happening anyway or be harmless.

Nothing else in this file has to move. The include of the forwarding helper goes, and whether ForwardingFile still has other users needs a look before anyone deletes it. The beforeWrite, afterRead and reportedLength callbacks keep their own signatures and stay as they are.

Tests should pin down a few things. A file opened for reading while afterRead or reportedLength is set still reports the asked and got sizes and the adjusted length. Stamp and close reach the host file through the wrapper. With no file hooks set, openRead still returns the host file unwrapped. The failure tests that make a sync fail once through beforeSync should still see that failure reported once and then remembered by the new file.